The in-process comparison in the property access benchmark reports only wall-clock time for our reader and for the raw request path. Wall time alone cannot tell whether our path is slower because it does more work or because it waits more. I want the same run to also report CPU time for each side, so the overhead is visible.

Right now inProcessComparison runs 3 * kRounds rounds and alternates which side goes first. Each side is timed with Clock::now() and msSince, and the results go into oursMs, rawMs and ratios. The single printf line then gives the medians and a range. Nothing records CPU consumption. If the ratio drifts I can't separate extra computation in host.readAll() from time spent blocked on the simulator.

I'll take a CPU reading next to the wall-clock start inside the side loop, using a cpuMs() helper. That helper probably needs adding or checking elsewhere in the file. I push the difference into two new vectors, oursCpu and rawCpu, in the same branch that sets o or r, and print their medians on the existing output line. Because the simulator runs in the same process, this CPU time includes its work too. I say that in the output text so nobody reads it as our code alone. Separate threads or per-thread clocks would be more precise but would not match how the rest of the measurement works. Early returns on mismatch are unchanged. A check should confirm that the CPU vectors fill once per round per side, and that the new fields appear on the printed line.